The generated workbooks print some page blocks across more than one sheet of paper, or only at a reduced percentage. Each manual page break should give exactly one printed page, with the sheet fit one page wide. The page layouts should describe this directly, without a fixed print scale per layout.

Today PageLayout carries an int scale, 100 by default, as the print percentage. Its comment admits that the layouts' row heights and column widths make some page blocks larger than the paper within its margins, so the scale is there to shrink each block onto one page. That ties a hand-picked number to each layout. It goes stale whenever a width or a height changes, and it hides the real fact: the portrait and separate-cover blocks are taller relative to their paper than they are wide. I'd rather fit the sheet one page wide and let the top and bottom margins leave each block room on its page at that scale. So I drop the scale field and move the explanation onto the margins.

The page-setup writer, probably in page_setups.h, still needs a look. It has to emit fit-to-width instead of a scale. Any layout initialisers that set scale must lose it, and the margin values may need retuning. A test should check that each sheet's page setup fits one page wide with no fixed scale.